The practice view should be able to show a video's picture, or an audio file's cover art, while a sentence is practised. Users who find it distracting or short of space need a way to hide it, and that choice should persist between launches like the intonation setting.

Today AppModel keeps one persisted display preference, showIntonation. The constructor reads it from m_defaults with a default of true, and setShowIntonation writes it back only when m_persist is set, then calls assign with the change signal. The picture pane needs the same kind of switch, so I am copying that pattern exactly. That means a showPicture Q_PROPERTY, a m_showPicture member defaulting to true, a showPictureChanged signal, and a new Locations::showPictureKey whose absence means true. I want the flag on the model rather than kept inside the view. That way the View menu's checkable "Show Picture" action and PracticeView can both bind to one source and stay in sync.

Edge cases: when persistence is off, the setting must not be written to m_defaults. Setting the same value twice should not emit the signal, which assign probably already handles. Tests should pin down that the value defaults to true with no stored key, that it survives a round trip through the defaults when m_persist is set, and that showPictureChanged fires once per real change.